Every class's OM_NEW handler repeats the same steps: call the superclass, find the instance data, set it to defaults, apply the creation tags. Each does it slightly differently, some with memset, some with placement new, some ad hoc, and some fail only partway. The frame image class should create its objects the same way as the other classes, with unchanged results: the same default pens unless IA_FGPen or IA_BGPen is given, and the same frame tags applied.

Today new_frame_image calls DoSuperMethodA and returns 0 if that fails. It then placement-news a FrameImageInstance at frame_instance(cl, image) and reads sm_AttrList from the message. If the tags carry no IA_FGPen it sets the inherited ImageInstance's foreground to 0x80000015, and if they carry no IA_BGPen it sets the background to 0x80000014. Last it runs apply_frame_tags. The plain image class, the buttons and the cycle gadget repeat the same sequence in their own ways. I am moving all of them onto osmark::new_instance from class_instance.h. The helper does the super call, builds the typed instance data in place and hands a callback the data and the tags, and the object as well when the callback takes one. Keeping a hand-rolled path here would leave frames as the one class that sets up its data differently.

The pen defaults have to stay in the callback, not in FrameImageInstance's initialisers. They live in the superclass's ImageInstance, which image_instance reaches through the object, so the callback takes the Object* form. They must also still be set before apply_frame_tags runs, in the same order as now. The frame can't fail partway, so its callback returns nothing. Before relying on it I should check that the helper really constructs the FrameImageInstance the way the placement new did, and that it finds the data at the same place frame_instance did. A test should pin three things: a frame made without pen tags gets 0x80000015 and 0x80000014, explicit pens are kept, and frame tags still take effect.